When the gallery command meets an index it cannot read, it says so on the page and on stderr but gives no way out. The user should be told that `hopgate-cache repair` can salvage the rows that can still be read into a new index. The same pointer belongs in check's findings.

Today CommandGallery handles cache.indexError in two places. It puts a warning paragraph at the top of the page saying every PNG is shown as unlisted, with the escaped reason. After writing the page, it prints a one-line error to console.err and returns kExitFailure. Neither place mentions that a repair command now exists. A user who sees an unreadable index is left stuck even though the tool can recover most rows.

I'll use one shared hint string, kRepairHint, so gallery and check word it identically. Check prints it when any finding has the Integrity kind. On the page, I append it after the reason, separated by ". ", and pass it through HtmlText like the reason. On stderr, I append it after "unlisted" with "; " and convert it with Utf8. Both stay single lines, and the exit code stays the same. The gallery test should expect the exact stderr line and the exact paragraph, including the hint, with the page still showing "2 of 2 previews" right after it.